When the desktop window is started from a root shell, for example under su or sudo, XDG_RUNTIME_DIR is unset and Qt prints a runtime-directory warning at every start. The window should start quietly in that case, using a private runtime folder of its own.

RunDesktop builds the QApplication from a static argc/argv with the program name "vintrell". It then keeps numbers and times in the C locale and turns off quit-on-last-window-closed. Nothing checks the environment before Qt starts. When XDG_RUNTIME_DIR is missing, which is the usual case for a root shell reached through su or sudo, Qt complains at construction. The fix has to happen before QApplication is constructed, because Qt reads the variable at that point. I'll add a call to ProvideRuntimeDirectory from platform/RuntimeDirectory.h just before the constructor. That keeps the platform detail out of the GUI run and next to StopSignals. Silencing Qt's message category would hide the symptom but still leave Qt without a usable folder, so I won't do that.

The helper should do nothing when the variable is already set. It should create a private folder only when the variable is unset, and probably treat the folder Qt expects as one owned by the user with tight permissions. I also need to update the header comment on RunDesktop to describe the new behaviour. A test should pin down three things: an already-set XDG_RUNTIME_DIR is left alone, an unset one ends up naming an existing private directory, and repeated starts reuse that directory without failing.